The program cannot tell whether the running copy was put in place by an installer or is a portable copy run from a build folder or an unpacked archive. It should know the difference. An installed copy's folder belongs to its installer, so anything the program writes should go to the user's own folders, even when the install folder happens to be writable. A portable copy should keep its files beside itself. The judgement has to hold on both Windows and Linux.

Right now the Windows system info can give the executable's path and look up known folders through the knownFolder helper. Nothing decides whether this copy is installed, and the SystemInfo interface has no question for it. I'm adding a pure virtual isInstalledCopy to SystemInfo. Every implementation then has to answer it, including the Linux one, the test doubles, and the Windows class in this file.

On Windows I rely on two signs. The first is that the setup program leaves Uninstall.exe beside the executable. I check that it is a file, not a directory. The second is the folder the executable sits in. If it is under Program Files, Program Files (x86), or the per-user %LOCALAPPDATA%\Programs, some installer put it there, even without our uninstaller. I build the user folder from LocalAppData plus "\Programs" instead of asking for a separate known folder. The comment says that known folder is not always answered. Writability is the wrong test, because an installed folder may still be writable.

For the containment check I use CompareStringOrdinal, ignoring case, to match the file system. A plain prefix test is not enough, because "C:\Program Files2" would wrongly count as inside "C:\Program Files". So the match must end at the root's own length, at a backslash, or the root must itself end in a backslash. An empty root never matches. A path with no separator counts as portable.

The test runs a copy of the echo helper in three places: a plain scratch folder, which should be judged portable; a folder with a stub Uninstall.exe, which should be installed; and a folder under %LOCALAPPDATA%\Programs, which should also be installed. The echo helper needs a new "installed" mode to report the judgement.